The scene tests are slow because several of them each build their own scene and wait on the real render timer. The still-widget test alone runs three times, once per widget, and every run waits more than a second of ticks. The quiet-spell test and the thread-shutdown test each start a scene of their own as well. I want these live-pump checks to share one scene and one long wait. The suite should get faster and lose no coverage: still widgets render nothing, a change after a quiet spell goes out at once, and the pump stops with the thread.

Today three tests in this file drive a live DispScene and its "renderTimer". The first is clearThreadStopsTheTransport. It waits for the transport to run, sizes the scene, checks the encoder and the panel width, resizes, calls clearThread, and checks that the pump is inactive. The second is changeAfterQuietSpellIsPumpedAtOnce. It waits out more than kQuietTicks + 1 ticks, adds a red rect and expects it to be rendered without waiting a whole cycle. The third is stillWidgetsLeaveTheFrameAlone, which is data-driven over text, date and gauge. Each of its rows builds a fresh scene and waits for at least 45 ticks, allowing up to 10 s, so that the date's once-a-second refresh falls inside the window. That long wait is paid three times over, and each test also pays the cost of starting a transport thread.

All three properties can be observed on the same scene, in sequence. I plan to make a single test, livePumpRendersOnlyChangesUntilTheThreadStops, that builds one scene and checks them in order. First it starts the transport and checks the encoder and the 480 panel width. Then it places the text widget with EffectDefault, a date widget, and a gauge fed the same reading. It waits five ticks, takes the frame's cacheKey, feeds the gauge the same reading again, and waits for 45 ticks before checking that the key has not moved. This replaces three separate waits of over a second with one.

The long quiet wait also serves as the quiet spell for the second property, so that check needs no wait of its own. 45 ticks is probably far past kQuietTicks, but I should confirm the constant's value, because the old test relied on exceeding it. After one more tick, so that the next tick is a full cycle away, I add a red rect and wait for the scene's changed signal. Then I check that the frame was re-rendered or that the pump was set to fire immediately, that the pixel turns red, and that the interval is still kFrameIntervalMs. The rect has to move away from the top-left corner, because that is where the widgets now sit. I put it at 380,380 with size 100 and sample at 430,430. For the same reason the date widget goes to 10,60, so that it does not sit on top of the text widget.

The test ends by resizing to 240x480, checking that the scene rect turns while the panel width stays at 480, and calling clearThread with the two debug messages ignored. I keep the pump pointer from the start of the test and assert that it is no longer active. The old null check goes away, because the QSignalSpy on the pump would already fail if the timer were missing.

With the lambda now fixed to the gauge, std::function and the <functional> include are no longer needed. The sibling test files are being merged the same way. The stream test folds the turned-scene check into the quiet-stream one, and the renderer test folds the held-frame check into the pool-reuse one, so this file matches that pattern.

One risk is ordering. If the widgets are added before the first five ticks, the settled frame already contains them, which is what I want. If the red rect were added before the quiet wait, it would break the check that the cacheKey stays unchanged, so it has to come after. Every assertion from the three old tests should still appear in the new one.